When the planner window is built, two setup steps search the window's whole child tree by type. The design font is shrunk to fit every QLabel found, and text shaping is turned off on every QLineEdit found. Both searches can pick up widgets the planner did not build as captions or entry fields, such as editors inside compound controls. Either kind can then change the window's font or get settings meant for the plan fields. Each step should act only on the captions and the plan's text fields that the builder creates, and the field list should be defined once and shared.

Right now `BuildPlannerWidgets` sets the design font, builds the controls and banner, and calls `FitDesignFont(window)`. That function gets its labels from `window->findChildren<QLabel*>()` and reduces the font until every label's caption fits. The no-shaping pass after it works the same way: it iterates `window->findChildren<QLineEdit*>()` and sets `PreferNoShaping` on each field that lacks it. Both depend on whatever is in the child tree when they run, not on what the builder means to be a caption or a field.

The problem is that `findChildren` searches recursively and matches by type only. Any QLabel or QLineEdit below the window counts, including private children of other widgets or anything a later change parents to the window. A stray label could shrink the whole window's font, and a stray line edit would get a style strategy meant only for the plan's numeric fields. The builder already knows exactly which widgets it creates, so it should list them itself instead of searching for them afterwards.

For labels, I'll have `MakeLabel` take the `PlannerWidgets&` and append every label it creates to a new vector on the struct, so the list matches what was built. `BuildFrame` and `BuildCommandArea` already have `widgets` in hand, so they can pass it through. `FitDesignFont` will then take that vector instead of searching. For fields, there is already a table of member pointers, `FieldSlots`, in another file, ordered by the plan's Field enumeration. I'll move it into the header next to `PlannerWidgets` as an inline constexpr array, `FieldMembers`, so the builder and `FrmMain::FieldEdit` share one definition. The `static_assert` against `plan::FieldCount` stays where it was, now checking the shared table, and `FieldEdit` indexes the new name.

Some edge cases need a check. `BuildPlannerWidgets` holds `widgets` as const after `BuildPlannerControls` returns, so the vector must be filled entirely inside the controls build. Any label made later, in `BuildBanner` or elsewhere, without going through `MakeLabel` would drop out of the fit. I still need to look at how the banner makes its text. Before this change the banner's labels, if it has any, were included in the fit. If the banner uses plain QLabels, it probably should either go through `MakeLabel` or be left out of the fit on purpose. The field loop dereferences every member in `FieldMembers`, so each of the eighteen pointers must be assigned before the loop runs. A null entry would crash where the old search just skipped it. I'll confirm that `BuildFrame` sets every field slot.

A test should build the planner widgets and check three things. First, every `FieldMembers` entry is non-null and has `PreferNoShaping`. Second, the label vector holds each caption and unit label exactly once. Third, a long-text QLabel or an extra QLineEdit parented to the window after the build changes neither the fitted font nor the extra edit's style strategy.